The source is formatted inconsistently. In this file, the one-line `error` helpers in the file reader and in `openHostFile` run past the project's line length. Elsewhere, some expressions are wrapped when they would fit on one line. I want the code brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

Right now `error(ErrorKind)` in the private section and the `error` lambda in `openHostFile` are each written as a single long line. Both just forward to `detail::makeError` with the naming, the kind, `CannotRead` and the Windows path for messages. Those lines are longer than the width the rest of the code keeps to. They were probably hand-written without the formatter being run. The other files have the opposite problem in places: a ternary in `Folder::childPath` and a `QStringLiteral` message are split although they fit, and there is a stray blank line after an include.

Hand-wrapping only the offending lines would leave the drift in place. So I'd rather run the project formatter over every affected file and accept its output, which breaks the body of each `error` onto its own line. Nothing semantic may move: same arguments, same order, same captures by reference in the lambda. No behavioural test applies. The check worth pinning down is probably that running the formatter again leaves the files unchanged and the build still passes.